Tests across the suite spell the loopback address as the raw literal 0x7F000001u and re-create their own scratch-folder, file-reading and free-port helpers. The tests should draw these from one shared test-support place, so the address means one thing everywhere and is readable.

In this test file, FileBuilder writes a document header, then an i32 zero and then the IP address as the literal 0x7F000001u. The RevisionMessages test then expects doc.connection().ipAddress() to equal that same literal. Other test files set link settings with the same number, and the terminal test carries its own unusedTcpPort socket helper. Nothing ties these copies together, and a bare hex value hides that it is 127.0.0.1.

I'm gathering the loopback address, and the free loopback port helper, into a support header, support/Loopback.h. Here I include it and use rt::test::kLoopback in both the writer and the expectation. Because the same name appears on both sides, the round trip still lines up. The constant has to stay an unsigned 32-bit value in host order so writeU32 and the comparison see the same number. The other test files move over at the same time. This is a refactor, so the test should keep checking that the saved address loads back unchanged while the revision messages appear.